In text mode, the headless runner prints nothing until a reaction fires. With the demo source, which fires one batch every 45 seconds, the terminal stays silent for a long time and looks dead. After a poll, text mode should print a timestamped line with every provider's figures, but only when those figures have changed.

Right now `onPollFinished` writes a poll document only in JSON mode. In text mode it just clears `m_pollReactions`, so output appears only when `onReaction` fires. The one-shot path in `runOnce` already prints a "Provider: summary" line per snapshot, so I'll move that formatting into a shared `CliOutput` helper. The helper skips the provider prefix for the demo source, because the demo summary already starts with "Demo:". A second helper puts the local time and every labelled summary on a single line. Provider order comes from the `QMap` key order, not insertion order.

To print only on change, the runner keeps `m_printedFigures`. Before comparing, it clears `fetchedAt` on a copy of the snapshots, since every poll refreshes that field and would otherwise count as a change. The runner prints nothing before the first poll, and prints nothing when the map is empty, though it still records the empty map as the last printed state. The header comment needs updating. A CLI test should check the first text line of a `--demo` run against the time-then-"Demo:" shape, and a unit test should pin down the timezone conversion and provider ordering. Separately, the JSON snapshots gain a currency field.